When a user opens a record file straight from the command line, for example through a file manager's "Open with", the viewer needs to know whether the file is one of its own export files, stored with every byte inverted, or a plain CSV. Both kinds usually end in .csv, so the name can't tell them apart. The viewer should look at the file's opening bytes and open it in the right form. A file that is neither, such as an image, should be reported instead of shown as garbage.

The test file I'm extending covers how document text becomes a record table's title, columns and rows. Nothing there checks which form a file's bytes are in. The command-line path needs that decision: it reads a head of the file, 64 KB by the app's constant, and opens the file as inverted or plain from it. So I'm putting the decision in its own `record_form.h` behind `DecideRecordForm`. It returns `RecordForm::kPlain`, `kInverted` or `kUnknown`, and it can be tested on plain strings without a window.

The rule is to read the head both ways, as given and with every byte complemented. A reading fails if it has control bytes or no line end. If both survive, the one with more ASCII wins. Looking only for ASCII letters would fail on a GB18030 title, where most bytes are high. Looking only for a byte-order mark would miss most files. Control bytes separate things well: inverting printable ASCII, CR or LF never gives a control byte, while inverting a real file's high bytes often does. GB18030 and UTF-8 still lean on the ASCII count, because their times, commas and digits stay ASCII in one reading only.

The edge cases I want pinned down are these. ASCII, GB18030 and UTF-8 with a byte-order mark and CR LF should each come out plain, and their complements inverted. An empty head should be unknown, and so should text with no line end. A PNG signature and header has control bytes and is unknown. A head like "\n\xF5" reads alike both ways, since each byte is the other's complement, so it has to be unknown rather than a coin toss. The table-driven test tags each case with a label, so a failure names the case.